Extracting paragraphs from a very large page (tens of megabytes) uses far more memory than it should. Today the page is copied whole in normalised form, then copied again as the joined paragraph text, again as the filtered lines, and again when blocked words are removed, so peak memory is several times the page size. I want extraction to read the page once and hold only small working buffers plus the output. The result must be byte-for-byte the same as now for every input, including the cases that return no result and those that return an empty one.

Today `ExtractParagraphs` calls `NormalisePage`, which allocates a full copy of the page. In that copy LF becomes CR, CR LF goes in front of each "<p", and spaces are dropped. `ReplaceAll` then removes "&nbsp;" from it. If the result is non-empty and holds no CR, the function returns nullopt. Otherwise the CR-delimited pieces that hold a paragraph tag are joined with CR LF into `paragraphs`. The tag scanners and the literal replacements run over that whole string, the line filter copies the survivors into `kept`, `FormatParagraphs` builds yet another string, and `RemoveBlockedWords` copies once more inside a try/catch. Each of these stages holds a string on the order of the page size, and that is the memory cost.

My plan is to stream. I produce the normalised units one at a time and gather them into a reused piece buffer that is closed at each CR. "&nbsp;" is removed when its ';' arrives, and only if the whole match lies after the last removal. That matches a single left-to-right `ReplaceAll`, because the pattern cannot overlap itself. A piece that passes `HoldsParagraphTag` goes straight through the tag stripping and the line filter. Working piece by piece holds because the joined text is just the pieces separated by CR LF, and I rely on none of the three expressions being able to match across that LF. Some pieces start with the LF that was inserted before "<p"; I drop it, since it would only produce an empty line that the filter discards. I then append the CR each line carried in the joined text, because the filter's `!= u"\r"` test depends on it.

Two replacements can be left out. "?/p>" cannot occur once `RemoveUpToLastClose` has removed every ">". Collapsing CR LF CR LF to CR LF only ever deletes a lone-CR line, which the filter drops anyway. Once spaces are removed, the `TrimSpaces` emptiness test reduces to a plain emptiness check.

To avoid the `kept` string, I turn the formatter into a small class fed one line at a time. `FormatParagraphs` becomes a thin loop over it, so the public function behaves as before. The old `kept` text was lines each followed by CR LF. Split at LF, that gives the lines plus one trailing empty line, so I add that empty line only when at least one line went in. Old `FormatParagraphs` on empty text probably produced nothing, and the existing "a\nb" → "" test supports that. I also size the formatter's reserve from the LF count, since each line's own break covers all but 2 of the up to 4 units that may follow it. Blocked words can then be removed in place on the formatter's output. Erasing allocates nothing, so the try/catch that returned the input unchanged has nothing left to guard, and the `<exception>` include goes.

Two edge cases need care. The nullopt check has to look at the page after "&nbsp;" removal. A page with no break but a non-empty last piece returns nullopt. A page that normalises to nothing, such as " &nb sp; " (spaces vanish first and leave "&nbsp;"), has no pieces and returns "". For speed, I copy runs of units above '<' in bulk. None of the special units (space, LF, CR, '&', ';', '<') lies above '<', and the "&nbsp;" check fires only on ';', so a bulk copy never skips a decision.

For tests, I am adding the " &nb sp; " case next to the existing nullopt and empty cases. I also want a test that runs a literal step-by-step version of the pipeline, using the general regex engine, against this one on many inputs. That test should cover pages where "&nbsp;" appears back to back or forms only after a removal, pages with "<p" at the very end, and pages with no paragraph lines at all.